Private files, such as the settings file that holds the FTP password, must end up readable by their owner only in every write mode, including when they replace an existing file that group and others could read. That case is not checked today. A failed export must also never leave its temporary file behind, even when the data was fully written and only the final rename over the target fails. Exports should also cost little more than the file operations they need.

Today ExportFile::open creates its temporary file through a QFile opened with NewOnly, so the file gets the default mode until someone changes it. LineWriter::set_private marks the export file private and then sets owner-only permissions through whichever device is open. The private-file test only covers the default mode and writes to a fresh path. It never checks an export-mode writer replacing a group- and other-readable target, which is exactly where target permissions could be copied. I want to turn it into a parameterised test over the write modes (TextFileModes with GetParam()). Each run first creates the target with ReadGroup and ReadOther set, then checks that neither bit is set after commit.

I am moving ExportFile to a raw descriptor opened with O_CREAT|O_EXCL. When private_ is already set, the mode is 0600, and ExportFile gets its own write and set_private. That makes the old LineWriter::device() helper unnecessary. LineWriter's flush then writes through export_file_->write or file_, and set_private touches only file_ directly. A second test should pin the failure path. I make a folder named sida.htm in place of the target and call write_export_file with 100000 bytes, so the write succeeds and the rename fails. The call must return false with an error, and listing the folder (hidden entries included) must show only sida.htm. The rename failure path in commit still needs a look to make sure it unlinks temp_.